Opening the chart window currently shoves the examiner's control window to a fixed spot just under the chart height, wherever the examiner had put it. The chart should be a true full-screen window on the patient's monitor, and the control window should stay where the examiner leaves it. It should be moved only when it would otherwise cover the chart.

Today OpenChartWindow creates the CanvasWindow at the patient monitor's origin with that monitor's size, shows it, and then calls context.console.MoveTo(1, monitors.ChartHeight + 1). That unconditional move is the problem. It ignores where the examiner placed the control window, and it assumes the control window belongs below the chart. The chart window is also only positioned and sized, not marked full screen. So I ask for full screen on the chart window before showing it.

I replace the move with a call into the control-window module, KeepControlWindowOffChart. That call relocates the window only if it overlaps the patient monitor, and otherwise leaves its place alone. The ConsoleHost interface loses MoveTo and gains ControlWindowPlace and PlaceControlWindow, so the fake host in the tests changes with it. Start-up places the control window before the chart opens. A test should check that a control window on another monitor is not placed again when the chart opens, and that one sitting on the patient monitor is moved off it.